The parameterised suites in the reader tests (the chain, disk-name and track cases), and in the directory-tool tests, leave their instantiated cases with whatever names googletest generates by default. Those names say little about which case is which. That makes it awkward to filter for one case or to match a report line to a row in the case table. I want every parameterised suite in the test tree to name its cases in one consistent way, set up the same way in each file, so runs and filters read the same everywhere.

Today each INSTANTIATE_TEST_SUITE_P call here passes only the prefix, the fixture and a ::testing::Values list, with no name generator, so googletest falls back to its built-in naming. The case structs already carry descriptive text. ChainCase and TrackCase have strings like "size of 2^31 ends the chain" or "offset of 2^32 - 16". NameCase's first field is raw disk-name bytes such as an embedded NUL, Shift-JIS bytes or an empty string. The obvious idea is to reuse those strings as test names, but googletest only accepts alphanumerics and underscores, and names must be unique. Spaces, carets, hyphens, NULs and empty strings would all have to be sanitised, and sanitising could make two cases collide.

So I'd rather have one shared generator, d88test::CaseNumber, in a small common header, casename.h. It names cases by their position. That is unique by construction, needs nothing from the parameter type, and works for ChainCase, NameCase, TrackCase and the directory tool's EntryCase, ModeCase and BadModeCase alike. Each test file includes the header and passes the generator as the fourth argument. The directory-tool suites need the same treatment. I'll grep for any other INSTANTIATE_TEST_SUITE_P that still lacks a generator so the naming really is uniform.

To check it, I'd list the tests and confirm every case appears once under a valid, distinct name. Registration would fail on an invalid or duplicate name, so a clean listing is most of the proof. While touching the helpers, I also want writeFile to report success for an empty byte buffer without calling fwrite, so empty images can be written reliably. That function still needs a look for other callers.